Several data files, among them the channel list, favorites, search list, EPG buffer and settings, are each saved by their own copy of the same atomic-replace code. The copies have drifted: settings ignores the result of its write. Saving should behave the same everywhere, so a failed write always leaves the old file intact and reports failure.

Today TChannelList::SaveToFile opens a QSaveFile, writes SaveToBytes, cancels if the written size falls short, and commits. TFavorites has the same code. TSearchList and TEPGBuffer do the same around a stream writer. TSettings::Save writes Serialize without checking the result and relies on commit alone. I want one helper in the platform layer that owns the QSaveFile steps. It takes a callback on a QIODevice so the streaming savers keep writing channel by channel with no buffer of the whole guide. A QByteArray overload covers the callers that already have the bytes. The byte overload compares the write result to the data size, so a short write cancels instead of committing. Otherwise any failure before commit leaves the previous file untouched and returns false.

Each caller shrinks to a single call and drops its QSaveFile include. The test ReadAll and WriteAll helpers are duplicated in two test files, so I move them into the shared test support and have WriteAll also assert the written size. Tests should pin down that a successful save replaces the content and that a failing write callback returns false and leaves the old file byte-for-byte as it was.